Three places in the package code each carry their own private helpers for reading little-endian 16- and 32-bit fields from ZIP records: the archive reader, the entry reader and the command-line tool. They should all use one shared definition, so a fix or check applies everywhere. Separately, `PackageReader::open` can be called again on a reader that already holds an archive. That silently replaces the archive while entries from the first one are still held by reference. A second open on the same reader should fail with `ZipError::OpenFailed`.

Today the archive reader defines `load16` and `load32` in its anonymous namespace. `load16` ORs `bytes[0]` with `bytes[1] << 8`, and `load32` builds on two `load16` calls. The entry reader has word-for-word copies of both. The tool's package archive code has its own `readLittleEndian32`, which shifts all four bytes explicitly. They compute the same values, but there are three definitions to keep in step and to audit. I will put one pair of loaders, `loadLittleEndian16` and `loadLittleEndian32`, in `axp/common/little_endian.h` inside namespace `AXP` and have every caller use them. That covers the end record checks, the central directory parse and the local header check in the entry reader. The tool calls them as `AXP::loadLittleEndian32`.

I considered exposing the existing `load16`/`load32` from the reader's header instead. That would tie the byte helpers to the reader, though, and the tool only needs them for the LZMA size field. A small standalone header is the cleaner home. In the entry reader I also move the `package_reader.h` include to the top, since it is that file's own header. While I'm rewriting the local header check there, I split it into a `sameEntry` condition and the existing `fieldsAgree`. The overall test stays the same: signature, method, name length, name bytes, CRC and sizes when there is no data descriptor, and the data limit.

The second problem is in `PackageReader::open`. It assigns `io_` and overwrites `handle_` with no regard for what was there. Entries are handed out by reference into `entries_`, and entry readers hold the archive. Reopening would rebuild the directory under them, and the earlier handle is probably just dropped. Supporting reopen properly would mean invalidating every outstanding entry, which the reader has no way to track. So I refuse it instead: if `handle_` is not null, return `fail(ZipError::OpenFailed)` before touching `io_` or the handle. One thing still needs a look: whether a failed open later in the sequence leaves `handle_` set. If it does, a retry on the same reader is refused too. That is acceptable, but it should be a known behaviour.

In `parseDirectory` I compute the `record` pointer first and test `length - at < kCentralSize` and the signature through it. The order is the same as before, with the size check still short-circuiting ahead of the signature read. The pointer at `bytes + at` stays within or just past the buffer, because `at` only advances by record sizes already checked against `length`.

Edge cases for the loaders are bytes with the high bit set. Every byte must contribute unsigned, with no sign extension into the upper half. The 32-bit result must keep a top byte of 0xFF intact, which matters for `kZip64Value` and signature comparisons. The shared header has to be available to the tool build as well as the common library, and that still needs checking.

Tests should pin down a few things. The loaders should return the expected values for mixed and all-0xFF byte patterns. An archive with an end record, a central directory and a local header should still parse to the same entry fields. A second `open` on an open reader should return false with `ZipError::OpenFailed` and leave the first archive's entries and reads working. Finally, the tool's LZMA size reading should still report the unpacked size.